When I hold O to compare against the unedited photo, a large, detailed photo looks noticeably rougher than the edited preview. Fine texture breaks up into moiré instead of looking smooth. The unedited view should look as smooth as the full-size photo scaled down properly, so the before/after comparison judges the edit and not the display scaling.

showImage always fits the frame to the view with cv::INTER_LINEAR. That works for the rendered preview, which is probably already close to the view's size. The unedited photo reaches showImage at full resolution, though. Bilinear sampling only reads the two neighbouring pixels on each side, so once the reduction goes well past 2× it skips source pixels and fine texture aliases. I'll pick the filter from the sizes. When the source is more than twice the view in either dimension, use cv::INTER_AREA, which averages the whole pixel area. I'm not changing the filter everywhere, because INTER_AREA costs more, and a playing video has to keep pace. So while playback runs (!videoPaused) the code keeps INTER_LINEAR. Mild reductions also stay on INTER_LINEAR, where it is fine and cheaper.

The existing PreviewFidelity large-photo test should extend to this case. It presses O and grabs the pixmap from label_VideoPreview. It compares its fineDetail against the original read with imread and reduced with INTER_AREA to the same size, after BGR→RGB conversion. It expects the ratio to stay within 1.5× either way, as the edited-preview check already does, and it releases O at the end.